Two places build a hidden random file name beside a target in the same way: the export temporary file and the name a file is moved to before removal. Each calls libsodium itself. This repeated logic should live in one place, so both names are made alike and the export code no longer depends on the crypto layer directly.

Right now hiddenNameIn in the replacement-file code calls crypto::ensureSodiumInitialised and formats randombytes_random as eight zero-padded hex digits between ".zelvora-export-" and ".tmp". The overwrite code's asideName does the same thing with ".zelvora-removing-" and no suffix. I want one exported helper, declared next to overwriteThreeTimes, that takes a folder, a prefix and an optional suffix. It should join them with a slash and put the random hex digits in the middle. Both callers then use it, and this file can drop its includes of crypto/Sodium.h and sodium.h.

On the removal side, asideName goes away. removeIfSame passes QFileInfo(path).absolutePath() to the helper. identityOfEntry also goes; it made an lstat-based FileIdentity. In its place I compare stateOfPath(...)->identity. I still need to check that stateOfPath does not follow a symlink at the aside name, because lstat did not. A test should check that both names keep their prefix and suffix, have exactly eight hex digits, and sit directly in the given folder.